Subtitle streams from video pipelines arrive as Pango markup, and the tool does not understand it. A <span> with a colour, weight or style, and bare '<' handling, are not read that way, so such cues are drawn with literal tags or without their style. The tool should read this markup and draw the cue's colour, bold and italic as SubRip cues already are.

CueRecord in this file turns a cue's style into the record it draws with. It works from the record's fontStyle, where 1, 3 and 5 count as bold and 2 through 5 as italic. When the cue's style has bold or italic, it sets fontStyle to 3, 1 or 2 from the combined flags, and it takes the cue's colour for textColor when there is one. Pango reading will live in the markup reader, but the drawing path that takes a cue's style into a record should not be copied for a second place. So I am moving this merge into the markup module as ApplyCueStyle. CueRecord then calls it, and cue_markup.h comes in as an include here.

Behaviour has to stay exactly as it is. With no bold or italic in the cue, the record's style is left alone, so 4 and 5 survive. Adding bold to 4 gives 3, and adding italic to 1 gives 3. The colour changes only when the cue has one. A test should pin these cases. Separate tests should cover Pango spans, nesting, entities and unclosed '<'.